The tone decoder only understands 8000 Hz, 16-bit little-endian mono PCM. On boxes whose capture device does not offer that exact format, the window can hand it nothing usable, and keys pressed by callers go unreported. The decoder should accept whatever format the chosen capture device actually delivers: any rate it offers, 8 to 32 bits per sample, mono or stereo. It should still detect the same keys at the same positions, measured on the 8 kHz timeline, so that reports stay comparable whatever the hardware. The header should also state plainly which threads may call the decoder.

Today the decoder assumes its input is 8 kHz 16-bit mono. Among the state it keeps between blocks are FHaveOddByte and FOddByte, so that an odd-length block can carry a spare byte into the next one. Every other format is simply misread. Meanwhile the form's DriverBoxChange picks a format from the device's list and falls back to index 0 when the wanted one is missing. In that case the decoder is fed audio it cannot interpret.

I don't want to spread format handling through the detector. My plan is to give the component a converter member, FInput, which turns raw bytes of the declared format into 8 kHz 16-bit mono. When the rate changes, it first passes the audio through an anti-alias low-pass, because decimating 44.1 or 48 kHz without filtering would fold energy into the DTMF band. The converter then holds back a partial sample or frame, which replaces the odd-byte pair and generalises it. A new SetInputFormat(sampleRate, bitsPerSample, channels) sets the format, defaulting to 8000, 16, 1. It throws for formats the decoder cannot take and keeps the previous format when it does. Changing the format drops any held-back audio, split frame and filter history alike, since bytes of the old layout mean nothing in the new one. InputFormat() exposes the converter for inspection. The form calls SetInputFormat with the format it chose, so the fallback becomes usable rather than silent.

Positions stay on the 8 kHz timeline, counted from StartDecoding. At another input rate, a position is the tone's start instant times 8000 per second. The header needs to say this, and also what block borders now mean: a block may split a sample or a frame, and the remainder waits. I'm also writing down the threading contract. DecodeSamples may run on any single thread at a time, such as the capture's notification thread, and raises OnDTMF from inside that call on the same thread. StartDecoding and SetInputFormat must not overlap a DecodeSamples call. The wave-file tool probably shares the converter. Its TWaveKeys loses const and gains Seconds(), so the tool stops computing the duration from the sample count itself. I still need to check how TWaveKeys feeds the converter.

Tests should cover several things. Tones at 44.1 and 48 kHz, in 8-, 24- and 32-bit, in stereo, should yield the same keys as the 8 kHz original, with positions within a sample or two. Splitting blocks at arbitrary byte offsets, mid-frame included, must not change the results. An unsupported format must throw and leave the old format active. Switching format should discard the held-back tail, and the default path must still behave exactly as it did with odd-length blocks.